The status-list benchmark builds the status window so that it reads claim files straight from the working folder. The real window on a PC reads through a local listing cache. The benchmark should time that same path, so its numbers match what users experience.

Right now StatusListShown builds a status::StatusWindow from QDir::currentPath(), the picker date and &form1 only. That probably means the window's default claim reader, which bypasses whatever cache the PC uses. So the timing leaves out the cache lookup and write cost, or the speedup, that users actually get. The constructor now accepts a reader callback that takes the working folder and a progress function. I'll pass a lambda that forwards to claims::ReadAllClaimsThroughCache with a cache folder. That keeps the window itself untouched, and I don't have to reach into global cache settings.

The cache should live under RunFolder() + "/status-cache". That way each run is isolated and never touches a real user cache. Whether that folder starts empty, so the run measures a cold cache, still needs a look. The progress callback must be passed through unchanged so cancel and progress behaviour stay intact. The benchmark needs the ListingCache header. A check worth adding is that the table row count equals the uncached read.